The start-up problems are hard to understand, and the language setting is shared by every workstation on a server. Today a missing database is reported only in German, even though the language is not yet known at that point. A Mensoly.ini that cannot be read, a file that is not a Mensoly database, a database from a newer program version, or a server database with no tables or not in UTF-8 should each end the start. The message should say, in German and then English, what is wrong and what to do, such as running "mensoly-cli initdb". On a clinic server, each workstation should also keep its own language, with the database's setting only as the default.

Today the start-up reports a missing SQLite file with the German text "Datenbank konnte nicht geöffnet werden." followed by the path, and nothing else. At that moment no settings row has been read, so the program cannot know which language the user wants. A German-only message therefore helps only half of the users. The same reasoning applies to every refusal that comes before the language is settled: the text should give German first, a blank line, then the English counterpart. For the missing database that means adding "DB open failed." and the path again. An unreadable Mensoly.ini belongs in this group too, "kann nicht gelesen werden. Mensoly wird beendet!" and "cannot be read. Mensoly is ending!". I can provoke that in a test by making a folder with that name.

The second gap is what happens when the start does find a file or database, but it is the wrong kind. I want three SQLite cases refused with an error icon and no open connection. The first is an empty file. The second is another program's database, such as a lone "kunden" table. The third is a file whose user_version is 99, which is newer than this program knows. The first two should say the file is not a Mensoly database and point at "mensoly-cli initdb". The third should name schema version 99 and what this program knows. On PostgreSQL the counterparts are a database holding none of Mensoly's tables, which should point at "mensoly-cli initdb --postgresql", and a database created in LATIN1. That one should name the encoding and tell the user to create it with ENCODING 'UTF8'. The SQLite cases are skipped when the suite runs against PostgreSQL, because the start-up opens the SQLite file of its data directory. The server cases need a throwaway cluster, so I put them in a ClusterTest fixture that writes a Mensoly.ini pointing at a named database.

The third need is the language itself. LanguageSwitch currently writes the code into T_MSYV3SEC, and the existing test expects the row to read "US" afterwards. On a file that is fine, because the file belongs to one workstation. On a server, one user switching to English switches every workstation. I could add a per-workstation column or table, but that would mean a schema change. Mensoly.ini is already per workstation and is read first, so a Language line under [Installation] is the natural place. On a server, the switch writes the workstation's own line and leaves the row as the others' default. On a file, the switch keeps using the row.

Writing into the ini has to preserve what the user wrote. The edge cases I want pinned are these. With no file at all, the result is a fresh [Installation] section. When only [Database] exists, the section is appended after it, and a quoted Connection containing semicolons and an inline comment must survive untouched. When [Installation] is followed by a blank line and another section, the line goes inside the section, before the blank. When the existing line is lower-case and indented, with CRLF endings and its own comment, it is replaced, and the CRLF is kept. The reader has to accept that lower-case, commented form and return "DE".

Once a workstation has its own line, a refusal on a server can be given in that language alone. That is why a "leer" database combined with Language=US should yield a single English part. A failed language switch also has a new way to fail: on a server, the ini may be unwritable. So the existing failure test gets a folder named Mensoly.ini as well, to keep its single message.

The server test should check the whole flow. Two data directories point at the same database. The first switches to English, after which its ini reads English and the row still says "DE". The first then starts in English and the second in German. Updating the row to "US" moves the second to English, until the second stores German for itself.